Writing a setting matches the section and key without regard to case, so writing Mode under "vantrel state" rewrites a line spelled "mode" under "[Vantrel State]". That is wrong. Reading should stay case-insensitive, but a write should replace a value only where both the section header and the key are spelled exactly as given. Where only a differently-cased match exists, the write should leave the file as it is and still report success. Otherwise a write can change a different entry than the caller named.

The existing test shows the problem. It writes "vantrel state" / "Mode" into a file holding "[Vantrel State]" and "mode =", and it expects the value to land on the "mode" line with the original spelling kept. So today the rewrite pass compares section and key the same loose way the reader does. I want the two passes to differ. Lookups stay case-insensitive, but the pass that rewrites the bytes compares exactly. I will keep the rewrite's existing output shape: the leading line ending, the untouched lines, and no trailing line ending. Only the matching rule changes. I also won't make the writer add a missing key or section. The current test already expects writes to "InfoWindow" and to a "Missing" section to add nothing and still return Ok.

The edge case that matters is a file that has both spellings. With "[Vantrel State]" holding "mode" and "[vantrel state]" holding "Mode", writing "Vantrel State" / "Mode" matches neither pair exactly. The file must come out unchanged, even though a case-insensitive reader would find the key in the first section. Writing "vantrel state" / "Mode" must change only the second section's line. A fix that checks exact case for the section but not the key, or the reverse, would fail one of these, so the test should cover both writes in sequence.

The existing empty-key test has to be respelled with exact case, "Mode =" and "Vantrel State", so it still shows an empty value being filled in. I'll add a separate test for the mixed-case file, with a short comment saying that reading ignores case and rewriting does not. Any other callers that relied on loose matching during writes probably need a look.